The batch CSV writer works out a pour's cost again for every accepted row, even though the batch run has already planned the pour and costed it to check the row's prices. The JSON writer does the same. So two code paths compute the same figures, and if the CSV recomputation fails, the cost cells are quietly left blank. I want each accepted design written from the one set of figures already worked out for it: its inputs, numbers, pour plan and cost. The CSV and JSONL outputs should then always agree with what the run checked.

Today costFields receives the pour plan and the price list and calls mix::costPour itself. It only fills the eight cost cells when the result holds a PourCost. Any other outcome, or a missing plan or missing prices, leaves them empty. csvLine passes plan and prices through to it, and appendCsvDesign takes separate inputs, DesignNumbers, plan and prices. Meanwhile the batch row handler already calls planPour and costPour to catch bad pour and price fields. So each CSV row costs its pour twice. appendPour on the JSON side also calls costPour again. The figures can only match if both calls see identical arguments, and nothing enforces that.

The engine now has a design object that carries the inputs, the optional result, the pour plan, the cost and any entry errors. I'll have appendCsvDesign take that and hand csvLine a PourCost pointer in place of prices: design.pour() for the plan, and &*design.cost or null for the cost. costFields then only formats whatever is present. I could instead have kept passing prices and cached the cost elsewhere, but that would leave the writer still deciding when to cost a pour. Formatting what the engine already settled on is the simpler contract.

appendCsvDesign reads only design.result->numbers, so a design computed without its texts is enough. I'll say so in the header comment, since the batch path deliberately skips the result texts. It does assume result is present, which is true for an accepted design. A design with no prices has no cost, so the cost cells stay empty exactly as before, and a missing plan still leaves the pour cells blank. The header swaps the calcresult, pourcost and pourplan includes for the design header. BatchWriter::designed collapses to one overload taking the design, and the CSV branch no longer needs its own DesignNumbers version. The JSON writer's appendPour and appendJsonDesign take the design too. The batch runner's designRow shrinks: it reports the first entry error as a malformed line and leaves costing to the engine.

Tests should check that a priced batch gives CSV cost columns equal to the JSONL cost object for the same rows. A row without prices should leave the cost columns empty while the pour columns are still filled. A row with a bad price or pour entry should come out as a malformed line naming the column, never as a designed row with blank cells.